A Quake II sprite set to be transparent does not fade. In the default decal texture mode it draws at full strength whatever alpha its material has, so a sprite can't be faded out or made see-through like other objects. Its key-coloured texels must still drop out, and indexed and text sprites must keep blending as their formats say. The sprite should also stop overwriting the object's own render mode with its file's blend setting, since those are two different things. Drawing must leave lighting on or off as it found it.

Today COGLSprite keeps the file's blend in `renderMode`, the field the object's record already owns. The constructor forces it to -1 and `TakeFrames` copies `sprite.renderMode` into it. So loading a sprite overwrites whatever render mode the object had, and `Draw` switches on a value that means two things. I'll give the sprite its own `blendMode`: -1 for Quake II, the file's format for indexed sprites, 5 for text. `Draw` will switch on that, and the base `renderMode` goes back to the record. The parsers and `CSpriteData` use the new name. The composer and describer still read and write the JSON key "renderMode", so saved scenes keep their shape.

The fading bug comes from how decal is handled. Plain GL_DECAL uses the material's alpha, so blending and the alpha test would keep the key-coloured texels. That is why decal is swapped for GL_REPLACE. But replace drops the material's alpha completely, so a transparent Quake II sprite can't fade. I need the frame's colours with both alphas multiplied. GL_MODULATE does that if the current colour is white with the material's alpha, `diffuse[3]`. Lighting has to be off for that draw, or the lit colour would tint the frame. I'll only do this when the mode is decal and `blendMode` is -1. Indexed sprites keep replace, because their formats already decide the blending and the alpha test. Non-decal modes are passed through as before.

Turning lighting off and setting a colour changes state, so I'll wrap the quad in glPushAttrib/glPopAttrib with the current and lighting bits. I'll pop straight after `DrawQuad`, before the texture env and binding are put back. The env mode is already saved and restored by hand, so it doesn't need the attrib stack. I could have saved and reset lighting and the colour by hand too. The attrib stack is shorter, and it restores lighting in whichever state the viewport had it, lit or unlit.

For tests, the blend-mode table should gain Quake II cases: a transparent sprite with a key-and-red frame at material alpha 1, 0.3 and 0 over the grey backdrop. At 1 the right half is pure red. At 0.3 it is 130,70,70, and at 0 only the backdrop shows; the key half stays backdrop every time. The state-restoring test currently expects lighting always off afterwards. It should instead draw with lighting on for the transparent pass and off for the opaque pass, then check lighting comes back as it was. That test also assigns `renderMode` directly, so I should check whether it still exercises every blend path once the switch reads `blendMode`.